The batch driver still carries a second clock for the jobs: a timer port that forwards message boxes and posts to the window and keeps per-job one-second timers, which the driver fires on every pulse. Jobs no longer need a timer tick of their own, so this machinery is now just extra state and an extra path into the engine. The batch driver should only keep the tick's pace and report each row's end and the batch's end once, and it should be possible to build it from the engine alone.

Today `JobTimerPort` holds a mutex-guarded map of timers. `SetTimer` records a period of at least 1 ms with no due time, and `Due` sets that due time on the driver's first look, reports every timer whose time has come, and moves it one period on, or to now plus a period after a stall. `BatchDriver::Pulse` asks it for due ids on each pulse and passes them to `engine_.OnCameraTimer`, killing any timer the engine declines. The port also forwards `MessageBox` and `PostMessage` to the window. The need for all of this goes away because the job's `OnTick` is going: the upgrade work runs on its own, the manual page keeps its progress bar moving with its own timer, and the command-line loop only polls for a final step or a posted page change.

I am removing the port and the timer dispatch in `Pulse` entirely. Keeping the port with a do-nothing `OnCameraTimer` behind it would leave a mutex, a map and a window reference that nothing uses. The pacing stays as it is: `nextTick_` still moves forward by `kBatchTickMs` but never falls more than one tick behind `now`, so a stall still gives one tick and no burst. `EndRows(!more)` and the end of the run do not change.

The constructor and header of `BatchDriver`, the engine's `OnCameraTimer`, the job interface's `OnTick`, and each front end that builds a driver with a timer port all need to change with this. The driving test should pin down the pace alone: pulses at 0, 33, 66 and 99 ms give four ticks, a second pulse 10 ms after the first gives one, and pulses at 0, 1000, 2000 and 7000 ms give four. Each row's end and the batch's end should still be heard once.